When someone switches to the built-in formulas and later picks the Swiss Ephemeris again in a later run, their earlier Swiss choices (ayanamsa, node, sunrise) are lost and the defaults come back. Within one run they are kept. The next run should behave the same way.

Right now SaveCalculationPreference takes only the optional calculation. When the built-in formulas are chosen, that is empty, so nothing of the Swiss side reaches the file. On the next start LoadCalculationPreference returns empty, and SetChoice leaves the Swiss entries "as they were", which at startup means the defaults. The menu already keeps them during a run. So what is missing is saving the three checked Swiss values even when they are not in effect. I'll split the reading of ayanamsa_, node_ and sunrise_ out of Choice() into a SwissShown() accessor and pass it to the save. On the load side, a separate reader returns the kept Swiss settings, or the defaults when none are stored. BuildMenus first sets the menu to Swiss with those kept values, then applies the real preference. An empty preference then leaves the kept values showing.

The save must still skip writing when nothing differs. The comparison should probably include the shown Swiss values too, so a change made while built-in is active still reaches the file. I still need to check the file format so older files without the kept values fall back to the defaults. The test runs across three instances: choose Krishnamurti, switch to built-in, start a new FrmMain, check that it has no calculation, pick Swiss, and expect Krishnamurti back.